OpenSSL is currently a hard link-time dependency for every source file that does hashing, ciphers, TLS or memory wiping. We want OpenSSL pulled in lazily, at runtime and only when needed, so the program can start and run its non-crypto parts without it. Key derivation must keep producing the same results.

This file includes openssl/crypto.h and openssl/evp.h directly and wraps its digest context in TDigestCtx, a std::unique_ptr whose deleter type is decltype(&EVP_MD_CTX_free). That ties the file to OpenSSL's real declarations at compile time. The other OpenSSL users in the project need the same move, so all of them should go through one project header that supplies the OpenSSL names. I include that header instead of the OpenSSL headers. Under lazy loading, EVP_MD_CTX_free probably stops being an ordinary function declaration and becomes something resolved at runtime. If so, decltype of its address would give the wrong type, or fail to compile. So I spell the deleter type out as void (*)(EVP_MD_CTX*), which works either way.

The cipher-context aliases in the other files get the same treatment. In LegacyPassword, OPENSSL_SUPPRESS_DEPRECATED must still be defined before the wrapper header is included, so include order matters there. The digest logic itself, including RepeatChunks and kDigest, stays as it is. A test should confirm that derived keys are byte-for-byte identical to before. It should also check that the contexts are still freed through the new deleter type.